When the relay engine leaves its fast path, the only trace is a warning in the log. That covers splice turning unstable mid-flow, splice pipes being unavailable, and io_uring being unavailable. Operators cannot count or alert on these downgrades across a fleet. Each kind of fallback should be counted in the metrics so that degraded relaying shows up without grepping logs.

Today there are three fallback sites, and each one only logs through KLOG_WARN_IN. In plain_copy the warning says splice is unstable and records already_copied; after that the code drains through a fixed buffer of kStandardCopyChunk. In splice_relay_job, a missing upload_pipe or download_pipe makes it duplicate the fds and fall back to the async relay. In io_uring_relay, an unavailable ring logs the error and builds a fallback lambda. I want one counter increment at each site, right after the warning. It should be keyed by the kind of fallback, through a FallbackKind index into metrics::metrics().engine_fallbacks. The three kinds are SpliceToCopy, SplicePipesUnavailable and IoUringToThreadCopy.

I keep the three kinds apart rather than using one shared counter. A mid-flow splice failure, missing pipes at setup and a missing io_uring point to different causes. Placing the increment next to the log means both always fire together. The increment also comes before fd::duplicate, so a later duplicate failure still counts the attempt. The metrics header has to declare the enum and the indexed counters; that probably still needs a look or addition. A test should force each path once and assert that exactly its own counter went up by one.